While dragging one of the texture-fill sliders (scale, offset x, offset y) with the fill tool chosen, nothing appears on the canvas. The fill preview routine is an empty placeholder, so the user has to commit a fill to see how the texture's scale and offset land on the document. What is wanted is a live preview over the whole document while such a slider is dragged. It should be drawn half-transparent, follow the view's pan, zoom, rotation and mirroring, and honour the fill's mirror and invert settings. It should vanish as soon as the drag ends.

Today `_filltex::drawPreview` is only a comment saying the live preview through the interface's texture-preview program is pending. Its header describes it as called every frame, but it does nothing, so dragging sliders 237–239 gives no feedback. I want it to draw the fill texture, resampled to the current fill size, tiled over the document as the view places it. The shader side gets a `drawTexView` that does the view transform, wrap mode and uniforms. Here I only decide when to draw and produce the texture.

The gate is the shader interface being enabled, `maintool == TOOL_FILL`, `tool == TOOL_SLIDER_DRAG`, and `irf->activeSliderType` within the fill slider range, plus a document with layers. Because this runs every frame, the "not dragging" branch is where the GL texture is released. That way the preview texture lives only for the drag and no separate end-of-drag hook is needed. I create it lazily with linear/mipmap filtering. For the resample I reuse `scaleTextureGL`, not a CPU resample, since it runs every frame during a drag. It needs `prepareSize()` first to get `width`/`height`, and I bail if there are no textures or the size is non-positive.

The bytes per pixel are the texture's channels only when it has colour data, otherwise 1. `scaleTextureGL` binds its own framebuffer and viewport, so I save `GL_FRAMEBUFFER_BINDING` and `GL_VIEWPORT` beforehand and restore them unconditionally afterwards, even if it fails. Skipping that would corrupt the rest of the frame's drawing. The render loop also needs a call to this after the document overlays. A test should check that the preview only shows during a fill-slider drag, that the texture is freed afterwards, and that the framebuffer and viewport are unchanged after the call.